On a line that echoes what we send (for example a two-wire RS-485 adapter), the Modbus trace records the echo of a request only when the capture ends. It does not record it when the echo actually arrives. As a result the echo and the reply carry the same late timestamp in the pcap file, and the trace misrepresents the line's timing. The echo should be written to the trace with the time it came in, ahead of the reply. The reply, or the corrupt data, should still be traced once the capture is judged.

Today `TModBusForm::onData` accumulates everything received into `rxRaw_` and feeds it to `reply_`. Nothing reaches the trace until `traceCapture` runs. At that point it checks `reply_.echoSeen()` and whether `rxRaw_` starts with `wire_`, and writes the echo and then the rest as separate In frames. Both are stamped at capture end. For a corrupt reply that only ends when the line falls silent, the echo therefore looks as if it arrived long after the request.

I'll trace the echo in `onData` as soon as `reply_` reports it and `rxRaw_` begins with `wire_`. Then I erase those bytes from `rxRaw_` so it holds only what is still untraced, and set a new `echoTraced_` flag. `sendRequest` already clears `rxRaw_` per request, so it must reset the flag there too. `traceCapture` has to skip its own echo branch when the flag is set, or the echo would appear twice. I'm keeping the check inside `traceCapture` rather than removing it, because a capture might be traced before `onData` ever saw the whole echo. The flag makes the two paths exclusive. The comment on `rxRaw_` should say it now holds only what isn't traced yet. It's probably worth a look whether the remaining branch of `traceCapture` still handles a buffer that no longer starts with the echo.

For the test, the existing trace test already expects five records: request, reply, request, echo and corrupt reply. I'll extend the test's pcap reader to return each record's timestamp in microseconds, from the seconds and sub-second header fields. Then I'll assert that the echo lands within 100000 microseconds of its request and that the corrupt reply is not stamped before the echo.